The console layer still hands the game raw Windows `_getch` numbers: 224 or 0 followed by 72, 80, 75 or 77 for arrows, 13 for Enter. Every platform has to pretend to be the Windows console, and the menu cannot tell letters apart, so S and N do nothing. The layer also has no way to let a key cut short an animation, drop keys typed ahead, report the window size, notice a dumb or Unicode terminal, redraw after a resize, or tell the web page which screen is up for screen readers. It should offer all of these.

Today the header defines key codes as plain integers copied from the Windows console. A special key is two reads: a prefix (`teclaPrefixo`, 224, or `teclaPrefixoFuncao`, 0) and then its own code. `lerTecla()` returns an int, and `fimDaEntrada` is -1. The POSIX and web layers have to turn escape sequences into these fake pairs, and every caller has to know the encoding. The menu compares the int against `teclaCima` and the other constants. Any letter falls through unmatched, so S for Sim and N for Não do nothing.

I want a closed `enum class Tecla` instead. It has the 26 letters, with case folded, plus enter, the four arrows and esc. It has `outra` for every key the game does not tell apart, and `fimDaEntrada`. Each backend decodes its own bytes into one value, so a key is one read and never a pair. I prefer this to keeping ints with more constants. An int lets a caller compare against a raw character or forget the prefix step. An enum makes the key comparisons in the menu typed. On Windows, `teclaEspecialDoConsole` then only needs the second code, and a lone byte goes through the shared `decodificarTecla`. The web input loop still checks the raw byte for Ctrl-C, Ctrl-D and Ctrl-\ before it returns a key. `Menu::tecla` changes its return type, and the menu gains `letraS` and `letraN`, which jump straight to an option.

Several other services come with this, and each touches the contract. `dormir` returns bool. When stdin is a terminal, a typed key or the end of input ends the wait early, and the key is left to be read or dropped. That lets the game skip an animation. The Windows sleep, as it stands, still returns true on every path, so it probably needs a look before keys cut its waits short. `descartarEntrada` drops keys typed ahead, but only on a terminal, because piped text is a script the player meant to run. `pausar` now drops the rest of the typed line when the key it took was not a line end. That way a stray "abc⏎" does not turn into guesses. I also document that what a guess leaves of its line never becomes a key.

For size and capability, `tamanhoDaTela` returns columns and rows, or {0, 0} when it cannot tell, and callers assume 80×24. `telaComporta` can then sit on top of it. `cursorMovel` is false on TERM=dumb, and there `posicionarCursor` ignores every move and `limparTela` falls back to a blank line. `terminalUnicode` tells the game whether valid UTF-8 box drawing will show, which covers the web page and the Windows wide-character output as well as UTF-8 terminals.

For the web page, `anunciarTela` takes the screen and the miss count. The web layer waits until the terminal has drawn, then hands the visible text to `aoMudarTela` so the page's controls and screen readers can follow along. Other platforms ignore the call. The menu announces after each redraw and before the farewell pause. `definirRedesenho` takes a `std::function`, so the header now includes `<functional>`. On a resize or a continue after a stop, the console clears the screen, redraws, and writes back the partly typed line. With no function set, it replays the last bytes.

Tests should check these points. Each arrow's bytes, on POSIX and web, decode to a single `Tecla`. Upper and lower case letters map to the same value, and an unknown escape decodes to `outra`. End of input yields `fimDaEntrada`, and the menu then returns `sair`. S and N select their options, and Enter confirms. On a terminal, `dormir` returns false when a key is pending, while piped input is never discarded. `pausar` after "x" plus the rest of a line leaves the next line intact. `tamanhoDaTela` returns {0, 0} when output is redirected.